When an analysis stores new curves for one profile, every open editor on that table and country reacts. Each one commits its pending edits and reloads. Editors for other customer types, tariffs or end uses lose control of their unsaved edits. Only the editor for the replaced profile should react.

Today ProfileEvents carries only a table name and a country in Replacing and Replaced. StorePlanes emits them around the delete-and-insert of either TOTALLOADDATA or ENDUSEDATA. A ProfileGrid's Shows check compares just the table and the country. As a result, every grid open on that table in that country commits its pending row before the replacement and reloads after it, even when it shows a different customer type or end use. The signal is too coarse for what it promises.

I'll make the signals carry the whole key of one profile: table, country, customer, plus the tariff for TOTALLOADDATA or the end use for ENDUSEDATA. I'll use a plain struct rather than more QString arguments, so emitters and receivers keep a single shape. The key field that doesn't apply stays empty on both sides, so the two still compare equal. StorePlanes fills the struct with trimmed values. ProfileGrid takes the key when it is constructed and compares every field with SameKeyValue, which probably trims and ignores case the way the old country check did. Whoever constructs ProfileGrid needs a look so it passes the customer and tariff or end use. A test should check that a grid for another tariff, or another end use of the same customer, keeps its pending edit, and that the matching grid commits and reloads.